After each frame is decoded, the frame loop still does a lot of work one frame at a time. It turns the frame grey, thresholds it at the histogram valley or the fixed value, closes the mask and runs edge detection, and only then segments it. That per-frame work needs only the frame and the settings, so it holds up the loop for no reason. It should be done ahead, alongside decoding, so long movies run faster. The masks, egg candidates and diagnostic messages must stay exactly what they are today, in plain and packed modes alike.

Today `FrameSegmenter::segmentFrame` does everything inside `thresholdMask` and `keepWorm`. It picks the threshold: the fixed `thresh`, or `histogramThreshold` with `smooth`. When there is no valley (`kNoValley`, 255) it drops to 0 and flags the edges to join. It then thresholds and closes `mask_` with `kFirstCloseIterations`, and runs Canny (60/120, aperture 3) through `edgeMap_` into `edges_`. Right after the first closing, before Canny, it compares the area with the running mean: if `thr > 0`, `nGood_ > 0` and the area exceeds `kAreaFactor * avgArea_`, it falls back to pure black. A mask that lost the worm also gets the edges.

The split follows the data. The threshold, the first closing, the no-valley decision and the edge map depend only on the frame and the settings. The area checks depend on `avgArea_` and `nGood_`, which `updateAverages` folds in frame by frame after segmentation. Those checks must stay in the loop, in order.

So I move the frame-only part into a separate maker object that fills a per-frame structure holding the first mask, the `noValley` flag and probably the edges. `histogramThreshold` goes with it. `thresholdMask` and `keepWorm` then read from that structure and keep the area checks and fallbacks. I considered putting a whole `FrameSegmenter` on the preparing thread, but the running means make that wrong. Handing over only the threshold value would save little, because the closing and Canny are the costly steps.

The maker must use exactly the segmenter's settings, so a static `maskMaker(settings)` builds it from `thresh`, `smooth` and `useEdges`. `segmentFrame` stays as it is for existing callers: it makes the masks into its own `first_` and then calls the new path. It skips making masks for an empty frame, which the later path returns on before asserting that the mask size matches the frame. `setPlain` must forward to the maker, or plain mode would silently use packed first masks. Whether the driver's preparing thread sets plain mode on its own maker still needs a look. The structure is documented as used up by `segmentFrom`, so buffers can probably be taken over rather than copied. The header swaps `edge_map.h` for the new include and drops `edges_`, `work_`, `edgeMap_` and the `threshold`/`close`/`detectEdges` steps. The driver gains a prepare step on a second thread, and `takeFrame`/`analyseFrame` take the mutable source frame.

The existing histogram tests only change the class they call. The new test must make every frame's masks ahead, before any frame is segmented, with a maker of its own, as the driver will. It then compares a segmenter running `segmentFrame` with one running `segmentFrom` on identical frames. The frame set covers the paths: six worm frames that build up the means, an all-white frame with no valley, a frame whose dark block is above twice the mean area, and a frame far below half the mean area. Averages are updated only for the first six frames, so the later frames meet established means.

I run this across histogram with edges, without edges, a fixed threshold of 90, and eggs on. Each case compares the bins pixel for pixel, `maskBox`, egg positions and the whole diagnostic text. For the settings with `screenop` set, I also require "area problem" to appear in the messages, which proves the area checks really fired and weren't bypassed by masks made ahead.